When an equation's value overflows to infinity (or becomes NaN) while every operand is in bounds, the per-period solver can report the period as converged. A non-finite value should never count as converged: the solve should fail and name the variable.

Two iterations that both yield infinity give a difference of inf - inf, which is NaN. Every ordered comparison with NaN is false. So a convergence test of the form "difference exceeds tolerance means not converged" probably lets such a variable through as converged. The period then looks solved when it holds garbage. I'd rather not reorder the comparison alone. The cleaner rule is to check finiteness explicitly: any non-finite new value counts as unconverged, whatever the tolerances say. The exact spot in the per-period convergence code still needs a look, since Newton may share or duplicate the check.

The test should pin this down without relying on out-of-range operands. In x = y*y*y*y with y = 1e90, each factor is legal but the product overflows. I add 0*x(-1) so the equation carries a lag term. Under Gauss-Seidel with itmax and itp both 3, Solve must return -1. The messages must also list x on its own line, which catches both the false convergence and a silent failure.